The folder_load benchmark cannot isolate the start of a big folder. Today it always waits for the entire folder to load, so timing the first screenful of a 100,000-file folder means waiting for every picture. It also reports only wall-clock time to the first screenful, not how much of that the window thread itself spent working. With --scroll it gives only median and worst frame times, with no way to find the individual slow frames in a profile. I want these three points measured so the big-folder start-up work can be judged.

The benchmark drives ctlThumbNailList::LoadPicturesFromPath and watches each turn of the event loop. On the first turn where screenfulDrawn(list) holds, it repaints the viewport, records screenfulAt from the QElapsedTimer and optionally grabs the loading grid. Then it keeps going until the whole folder is in. The other work being done now moves path joining onto the pool, reserves the model, sorts ASCII names faster and starts decoding before the cells are made. That work targets the window thread's share of getting the first screenful up. Wall time alone cannot show it, because the pool's work overlaps with the window thread.

First I want the window thread's processor time to the first screenful. threadCpuMs() already exists for the frame CPU figures. I take one reading just before clock.start() and LoadPicturesFromPath, and another when the screenful is seen, and print the difference as window_cpu_to_screenful_ms. The value stays at zero when no screenful was seen, and I print it only when it is above zero, in the same way the screenful time is printed only when screenfulAt is set. Because the start reading happens before the load call, the listing post and cell creation on the window thread are counted. The pool threads are not counted, and that is the point.

Second, a --screenful-only switch. In the same block where the screenful is recorded, after the optional grab, I call list.cancelLoad() so the run ends without decoding the rest. The ordering matters: the grab of the loading grid must still happen first. The later prints (longest stall, failed count) then describe a cancelled load. I should check that the loop's exit condition copes with a cancelled session ending and does not wait for every picture. That still needs a look at how the run decides it is finished, and whether failed/unreadable counts stay meaningful after cancelling.

Third, --slow-frames MS. The scroll frames are already averaged away into medians and maxima, and a profile from perf cannot be matched to them. I record CLOCK_MONOTONIC at the start of scrollFrame, before the CPU reading. After the frame, if its CPU time exceeds the threshold, I print to stderr the CPU milliseconds, the start and end monotonic seconds, and the scroll bar value. perf record -k CLOCK_MONOTONIC then lines up directly. I use clock_gettime rather than QElapsedTimer because QElapsedTimer's epoch is not guaranteed to match perf's clock. Output goes to stderr so the stdout key/value lines that scripts parse stay unchanged. With the default of zero the check is skipped entirely.

Parsing follows the existing style: --slow-frames takes a value only when hasValue, via toDouble, and --screenful-only is a bare flag. Both go into the usage text. The header comment gains a line about the CPU figure and one explaining --screenful-only.

There is no unit test for the tool itself. The pieces it measures are covered elsewhere: for example, a folder-listing test pins that the quick ASCII ordering matches nameLess and that listFolderPaths gives joined paths and inodes in that order. For this harness I would check by hand that a --screenful-only run on a large folder exits promptly and prints first_screenful_s and window_cpu_to_screenful_ms. I would also check that a low --slow-frames threshold produces stderr lines whose end time follows their start.